When a window has already run its find on a drive image and another session then starts a wipe of that same image, a restore started from the first window still goes ahead and reads the drive, as if nothing else held it. Instead it should refuse, reporting the same "in use" message the other volume checks give, restoring nothing and leaving the destination folder empty. A restore must not read a drive that is being wiped underneath it.

Today RestoreFolder and RestoreCheckedRows check only their own preconditions: the guard, whether results are busy, an empty tree or no rows, and an empty destination. Then they open a read DeviceSession and start a RestoreRun. The in-use check probably happens only when the find starts. A wipe that passes CheckWipe after the find but before the restore is therefore invisible to the restore. I will add a small helper in the restore code that runs after the DeviceSession has been opened. It refuses only when the volume's root is not reachable at Geometry().DrivePath and the volume reports DriveHeldElsewhere(). In that case it sets Ran and sets Message from VolumeCheckMessage(VolumeCheck::InUse, state.Language), so the text matches the other volume checks. Both entry points call it before any RestoreRun is built, which means nothing gets written.

The test belongs next to the existing second-program cases. I build a small FAT16 image with one deleted file, then open a reader fixture and require that Find reports Found. A second fixture on the same image then passes CheckWipe. With a section of "E:\\" and a fresh destination folder, RestoreFolder should return kInUse, a Restored count of 0, and an empty destination. The test covers RestoreFolder only. RestoreCheckedRows gets the same check and probably still needs a look in its own test.